When a settings change can't get config.json.lock within 10 s, the error blames "another Dunmarrow process". The lock can't tell whose it is, so that claim may be wrong. The message should say only that the lock file was held by another process.

Right now lock_settings catches FileLockBusy and throws a CommandError with the text "could not lock the settings: another Dunmarrow process has held <lock file> for 10 s; try again once it is done". The part about Dunmarrow is a guess. The lock only shows that some other process holds config.json.lock. It carries no owner information, so anything could be holding it: a stray editor, a backup tool, another program. Naming our own app can send the user looking in the wrong place. I'll rephrase it to "<lock file> was held by another process for 10 s". The rest stays: the lossy_utf8 path, the seconds count taken from kSettingsLockWait, and the "try again" tail.

The header comment above the changing commands quotes this message word for word, so it has to change too. I'll add a note there that the lock does not say whose it is. The ConfigTest case AChangeGivesUpOnALockHeldElsewhere needs the new exact string. It should still check that the wait is at least kSettingsLockWait and ends within the bound it already sets.